Loading a VCT object copies the file header into the object's block by hand, field by field. Several places also keep their own copy of the list of known object types. These copies can drift apart. VCT blocks should be filled in one consistent way, and every place should agree on which object types exist.

Today `load_vct` relocates a missing `source_path`, reads the header, and assigns `point_count`, `contour_count`, the min/max extents and `units_x`/`units_y` onto `p` one at a time. That is a second recipe for what a VCT block holds. Any field the header gains, or any derived value, has to be remembered here too. The same pattern appears in `has_generator` and in the reader's `has_record_format`, where each keeps an identical switch over LINE through VCT. I am replacing that switch with `is_object_type` in the other files and deleting `has_record_format`.

For VCT I would rather build the whole block from the header and the resolved path in one place, then move it into `p`. This is better than extending the field list in place. When that build yields nothing, `p` stays as it is. When a header has no extents, they stay zero and the object draws nothing, and I note that in a comment. Because `p` is replaced wholesale, I need to check that nothing set earlier is lost. The path is passed in, and `init_width`/`init_height` are assigned afterwards, so both survive. Tests should pin the header fields after load, the zero-extent case, and parsing of an unknown type returning null.